The tray host watch tests start their own dbus-daemon, connect to it, and kill it afterwards, all inside one test fixture. Other GTK tests now need the same private session bus. They also need to make method calls that are answered by objects living in the test process itself. That setup should be shared test support instead of being copied into each fixture.

Right now TrayHostWatchTest::SetUp runs dbus-daemon with --fork, --print-address and --print-pid through g_spawn_sync and splits its output. It keeps m_address and m_daemon, opens connections through its own Connect(), and sends SIGTERM in TearDown. I'm moving this into a small class in the GTK test support header. The constructor starts the daemon, the destructor kills it, and Connect() returns a fresh bus connection. The class is non-copyable so that the daemon is killed only once. It doesn't use ASSERT_TRUE, because gtest's fatal assertions can't be used in a constructor. It records ADD_FAILURE when the spawn fails and leaves the pid at 0. It parses the pid with atoi and a null check instead of std::stoi, so the destructor's kill is skipped when the pid line is missing or not a positive number.

The fixture then holds the bus as a member, and calls m_bus.Connect() where it used to call its own Connect(). It also drops <signal.h>. I'm also adding a Call() helper. A synchronous call would deadlock when the object being called is registered in this process, so Call() calls asynchronously and turns the main loop with PumpUntil until the reply arrives. The D-Bus timeout is 3000 ms and the pump gives up after 5000 ms. Call() returns null on an error or timeout. The existing watcher tests should keep passing unchanged.